Test files keep their own copies of shared helpers. This test file defines a private observer that writes each hand's play log, "as the simulator does". Other tests each carry their own settings-file builder or a copy of the hand where North ducks the King of diamonds. These copies can drift from each other and from the real code. The whole-game recording test should exercise the project's actual play-log writer, not a lookalike. The duplicated fixtures should live in one shared place.

Right now the CycleGame test declares TLogWriter, a TGameObserver that wraps a TPlayLog. It forwards PlayBegins to LogHandStart, TrickFull to LogTrick and HandEnded to LogHandEnd, and it is passed to cycle.Watch. Its comment says it mirrors the simulator. That is the problem: the recorded hash in AWholeClassicGamePlaysAsRecorded pins this copy, not whatever the simulator really uses. A change to the real observer's wiring would go unnoticed.

I'll drop the local class, include PlayLogObserver.h and use TPlayLogObserver directly. I'll watch it with TPlayLogObserver::Events, which presumably names the events it subscribes to, so the test subscribes the same way the real caller would. The Fnv1a hash of the log should stay the same, provided the shared observer writes on the same three events. I still need to confirm that before trusting the recorded value.

The same cleanup applies to the other tests. The Bullet, no-music settings builder moves into the table harness as SeatSettings, with a SeatLines overload that takes a type string. The ducked-King hand moves into a shared ReviewHands header under spades::testing, as DuckedEnding. Each caller still sets its own Kinds[North].